When a harmonics database file fails validation, the error messages repeat the user's path exactly as given. That covers the messages for cannot open, not a file, empty, not a database and truncated. If the path holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal. That can garble the output or hide what went wrong. The database check should show paths in printable form, the same way other messages already render untrusted text such as a station's time-zone name. The file must still be opened by its real path.

Today `DatabaseFile::check` puts the raw `path` into every failure string. It is in the "cannot open … : strerror" message, the "is not a file" and "is empty" messages, each `notDatabase(path)` call, and the "is truncated (size of fileSize bytes)" message. A path is arbitrary user input, so any escape or control bytes in it are echoed verbatim. The project already has a `printable` helper. The prediction code uses it on the station's zone name, and other places that report database paths are moving to it as well, such as `HarmonicsDatabase::open`, `damaged`, and the station-read failure in `TideProgram::predict`.

My plan is to compute the printable form once at the top of `check`, as `shown`, and use it in every message. I'll keep passing the raw `path` to `open`, because escaping the name would make the real file unopenable. I could wrap `path` at each return site instead, but one local is shorter and means no message can be missed. Another option is to sanitize inside `notDatabase`. That would cover only some of the messages and would hide the inconsistency, so I'll pass it the already-printable name. I need to include "predictor/Text.h" for `printable`.

Tests should check two things. First, a path containing a control character comes back escaped in each failure kind, for example a missing file, an empty file and a header that isn't a database. Second, an ordinary path prints unchanged. It's also worth checking that a valid database under a normal name still passes, so the raw path is clearly still the one being opened.